Several lines in the automation dispatcher run past the project's line-length limit, and the automation tests and the request handler have the same problem. Examples are the argument checks in Invoke and SetSayo, and many of the add(...) registrations in BuildTable. A formatter pass over these files would rewrite them, so every unrelated change touching these files picks up stray formatting noise. Bring these sources in line with the project's formatting rules. Behaviour must stay exactly as it is, including the text of every error message that callers and tests compare against.

In its present state, CZekoAutomation::Invoke checks the read-only and write-only cases in one long condition. It computes withOuts in a single long initialiser. SetSayo validates index, direction, kind, buoyancy, spring, allow and the three finite doubles in a two-line condition, and both of those lines are too wide. In BuildTable, many registrations put the name, kind, parameter list, return type and lambda on one line: OpenDocument, Haichi, HaichiD, DoAntInSI, DoAntCalcSI, and the getter halves of MOM and KHeadH. The PrtAnt body and the loop over the pile dimensions in the Kui record getter also overrun. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the file is out of step with the project's style.

The cause is probably that these lines were written or edited without the formatter being run, and they slipped past the column limit. I want to reflow them the way the formatter would. Long boolean conditions break after an operator. A registration keeps its header on the first line and moves the lambda to a continuation line. Wrapped ternaries and concatenations are aligned under their start.

I could restructure the code instead, for example pull the SetSayo checks into a helper or shorten the registrations with local aliases. That would change more than the problem needs and would make this harder to review as a pure formatting step. The aim is that a later formatter run produces no changes. Any refactoring can come separately.

The main thing to be careful of is not changing meaning by accident. The SetSayo condition has to keep the same operands in the same order joined by ||, so its short-circuit order stays the same. The withOuts expression must keep its parentheses: Put on its own, or Get when the argument count equals m.params.size() and differs from ins. The error strings built in Invoke must come out identical. The " is a method: use \"call\"" text, the property wording and the read-only/write-only suffix are all compared word for word elsewhere. In the MOM and KHeadH registrations, only the getter argument moves. The putter lambdas keep their captures and bodies.

The other files need the same treatment. In the test fixture, the Sayo helper's signature and its braced return list get wrapped. The spots table in the dispatch-order test gets realigned. Long rows in the DispatcherRefusesWhatDoesNotFit table are split one field per line, but their expected messages stay as written. In AnswerRequest, the nested ternary that picks the default AutoOp from the member kind gets aligned across three lines. The "must be a number, a text, a boolean or null" concatenation is split after a +, and the message text is unchanged. I should still check whether any other files in the project overrun the limit in the same way.

No new behaviour needs a new test. The existing tests are the guard. The table-order test still pins the member count and the kind and parameter count at the sampled indices. The refusal table still compares the exact messages from Invoke and AnswerRequest. The SetSayo cases still cover the range checks. If all of those pass unchanged and running the formatter over these files leaves them untouched, the change has done what it set out to do.